The sentences that explain why a time server gave no usable time are built as finished English strings, with "\r\n" joining the lines, deep inside the query code. That ties the sync and test-server code to one language and one line ending. The failure reasons should be produced as structured messages, with the wording and the line joining decided where the text is shown, so that they can be translated and displayed consistently.

Right now AskLessOftenText formats its sentence itself, putting the rounded-up minute count into an English string. QueryFailureText returns either that string, one of the kRefusesClientText, kUnsynchronisedText and kIncompleteAnswerText constants, or the caller's noAnswerText. Callers then concatenate these pieces with "\r\n". I want them to return message values instead: AskLessOftenText gives a Message holding the AskLessOften id and the minutes, and QueryFailureText gives MessageLines, wrapping each case other than NoAnswer as a single line. noAnswerText becomes MessageLines too, so an NTS problem can travel as its own line. The minute rounding stays exactly as it is, with zero or negative waits giving 0. The text constants go away, and the header pulls in model/message.h.

Everything downstream has to turn lines into text. RunTestServerCommand takes a formatter, MessageText or MessageUtf8 renders the lines, and the message box joins them with "\n". The tests should spell out each sentence literally rather than use the deleted constants, and should check that 90 000 ms still reads as "2 minute(s)".